Entity expansion today is bounded only by characters. An entity whose short replacement text yields many nodes, such as many small elements, can be referenced repeatedly and inflate memory far beyond what the document justifies. Building an entity's content into the tree should also be held to a node budget, scaled to the document's own nodes. One text node per reference should stay free, and an external entity's nodes should count as read the first time they are made.

In `TdomEntityContentBuilder::buildInto`, once the expanded text is non-empty, the only accounting is `budget.notePlaced(text.size())`, and only when the target is not an entity reference. Nothing counts the nodes the text turns into. A short replacement text full of elements therefore costs almost nothing in characters, yet each reference makes many DOM nodes. Memory follows nodes, so that is the side to charge. I'll ask the expander for the node count of the text it just produced (`lastContentNodes()`) and charge `nodes - 1` before building anything. The reference being read already accounts for one node, so a plain text per reference amplifies nothing. For an external entity, the first read within the run counts as document input rather than amplification. I'll track that first read by name in the run's `externalNodesRead` set. Only later references get charged.

When the charge fails, I set `TooLarge` and record `spentAt_` if it is still empty, the same way other failures probably do. `notePlaced` also needs the node count now, so that the base for later operations reflects those nodes. Tests should cover four cases. A small element-heavy entity referenced many times should fail as too large. Many references to a plain-text entity should succeed. An external entity's first reference should not be charged beyond its read, and its second reference should be charged.